Centre tracking can only follow the mouse pointer. For a camera shot of a person, users want the zoomed view to follow their face instead. They should be able to choose what tracking follows: the pointer, a face, or an automatic choice. Today there is also no way to see this outside OBS. The preview tool only animates a still image, so it cannot show how a face-following zoom behaves on real footage. The preview tool should accept an input video and run a face-tracking demo on it. It should also list the new setting and document the new options in `--help`.

Today the preview tool's `--list-settings` prints 59 + 8 keys, one line each. `--help` documents `--image`, `--settings`, `--set`, `--timeline`, `--fps`, `--output`, `--video`, `--module` and `--data`. The pointer test turns on `stage_1_center_tracking` and assumes tracking means following the pointer, because that is the only subject there is. Once a subject can be chosen, that assumption becomes a default that may no longer hold.

I want a single string setting, `tracking_subject`, with the values "auto", "pointer" and "face", shown as a string combo in the property sheet. I prefer a string to an integer because stored scenes stay readable and later subjects can be added without renumbering anything. Any value the filter does not recognise should fall back to auto:
- a differently cased "Face"
- an empty string
- a number

That way an old or hand-edited scene never fails to track. The default is probably "auto", since the unknown case lands there and the constructor starts there. Because auto may no longer pick the pointer, I pin `tracking_subject=pointer` in the existing pointer test so it keeps exercising the pointer path. The per-frame allocation test for pointer following gets the same pin.

The setting count rises to 59 + 8 + 1 wherever it is asserted:
- the defaults registration test
- the properties test that compares edited keys with registered keys
- the extreme-settings key list, as an 's' key
- the sheet test, which now holds seventeen top-level entries, with the subject list after the dead zone

The properties test's range check also has to treat a string-format list as a string whose default is one of the listed items, instead of falling into the integer branch.

The face tracker looks at a small copy of the source and reads it back on the graphics thread. I add a per-frame test asserting that following a face allocates nothing on libobs's graphics thread, with at least one read-back in the counted frames. That keeps the tracker from quietly costing every frame.

For the preview tool, I add `--input-video` and `--demo face` so the tool can drive the filter from real footage. The tests check that `--help` mentions both options and that `--list-settings` includes `tracking_subject`.

The end-to-end test runs `--demo face` on `moving.mp4`, found through `TAVIMORE_FACE_MEDIA` and made by `scripts/face-media.sh`. In that clip a head on a grey canvas stays at the left, then moves right between 3 s and 5 s. The run uses 10 fps for 7 seconds with `--no-gif`, and at zoom 2 the view shows half the picture. A small helper decides whether a band of columns is bare canvas, meaning every colour channel (red, green and blue) is within 6 of 0x5a. Two frames are checked:
- Frame 25 (2.5 s), still at rest: the window stops at the frame's left edge, so the head reaches about x 512. Columns 420 to 500 must not be canvas and 560 to 640 must be.
- Frame 69 (6.9 s), well after the move: the head starts around x 128. Columns 0 to 100 must be canvas and 150 to 250 must not.

The bands deliberately leave slack around those edges, so smoothing or detector jitter does not make the test flaky. The test still fails outright if the view stays put or does not follow the head.